The console runtime interface is awkward. Opening the console session returns a meaningless constant. Exiting always reports code 0. The command-line position is a hidden global. The console-close handling leaks a Windows-style event number into the public header.

The interface should say plainly what happens. Closing the console or hanging up the terminal flushes and closes open files. Callers choose the exit code. Reading parameters should not depend on hidden state, which matters for testing and reuse.

Right now OpenConsoleSession always returns 1. EndProgram takes no code and always exits with 0. NextParameter walks a file-level parameterCursor. ConsoleControlHandler is public and takes an event type, where type 2 means the console closed. That mirrors the old platform handler type and the kOsCloseEvent constant. The platform layer is moving to a plain close callback that gets no arguments and is called once before the process ends, so the handler and its "always 0" answer have no reason to be public.

OpenConsoleSession becomes void. Its comment should say what happens on close: every open file is flushed and closed. EndProgram takes the exit code and forwards it to OsExitProcess(exitCode). For parameters, I'm adding a small ParameterCursor struct the caller owns, starting at 0. When no parameter is left, the cursor must stay put and the empty text comes back, so repeated calls stay stable. kEndOfInput moves next to ReadLine, which returns it. Every call site of EndProgram, NextParameter and OpenConsoleSession probably needs updating, in the driver and elsewhere. Tests should check that the cursor advances past each parameter and stays at the end. They should also check that the exit code reaches the process.